Tests and the tick benchmark set a clock's date and time formats by writing the string fields `DateFormat2` and `TimeFormat2` on the child window. The line formats now belong in the clock's data. Tests need a direct way to give one line a format without rebuilding the whole clock data.

The clock-ticker fixture assigns `DateFormat2 = "yyyy/mm/dd"` and `TimeFormat2 = "hh:nn:ss"` right after `SetLocale(1033)`. The benchmark helpers do the same: one sets `TimeFormat2` on every clock, and `BM_Tick` flips `TimeFormat2` each iteration so every tick changes the time line. The formats now live in `ClockData_` as `DateFormat` and `TimeFormat` of type `TLineFormat`, so those bare string fields no longer fit.

I could copy `ClockData()`, edit it and pass it to `SetClockData`. But that reapplies every line, and inside `BM_Tick` that would add cost the benchmark isn't meant to measure. Instead I'll add a small `SetLineFormat(TLine, const TLineFormat&)`. It writes only the date or time format and ignores any other line value. It doesn't reapply anything itself, so I still need to check that the next `Timer1Timer` picks up the new format. In the benchmark I'll build the two formats once, outside the loop. A test should pin that after a tick the time line renders with the seconds format.